When Return is held down in a busy program, the repeats can arrive as a plain release followed by a plain press at the same time, neither marked as auto-repeat. The text field treats each one as a fresh Return and fires its "go" action more than once. Alerts, buttons and the chat box behave the same way. A held Return should act only once.

TextField::keyPressEvent swallows Return or Enter only when event->isAutoRepeat() is true, so that a held key acts once. That flag is not enough. A busy program can read a held key's repeat apart into a KeyRelease and then a KeyPress, both unmarked and both carrying the same timestamp. The field then sees what looks like a new press and lets returnPressed fire again, possibly on a page that has already gone. The fix is to stop trusting the flag alone. A shared KeyRepeat helper records each release and judges a press to be a repeat when its key comes straight after a release with the same time. Every place that guards against repeats has to feed it releases and ask it instead of calling isAutoRepeat.

So TextField gains a keyReleaseEvent that notes the release and then passes the event on to QLineEdit. Its Return check moves to KeyRepeat::isRepeat, and its header declares the new override. Held letters still go through to QLineEdit as before. The same swap applies to AlertView, Button, the bar button items and PLPostToChatView. A test should send pairs of release and press at matching times and check that nothing fires. It should then check that a real press at a later time still acts.